Several test and library sources no longer match what the project's formatter produces. Some calls wrap well short of the line limit, while other lines reach close to 120 columns, and trailing comments in a test struct are not aligned. Running the formatter would therefore rewrite these files. That makes any formatting check noisy and hides real edits inside whitespace churn. Bring these files back to exact formatter output with no change in behaviour, so the formatter leaves them untouched from now on. Every string literal and test case must stay the same.

The code in this test file is correct but not laid out the way the formatter wants it. The `StatusWord` case table packs three initializers onto one line and two onto the next, where the formatter wants one per line. The trailing comment on `ini` in `ConfigurationWordStepByStep` sits closer than the comments on the two fields below it. The expected log lines in `LogLinesOfTheStatusAndConfigurationCalls` hang off the `for` with a deep indent. The `INSTANTIATE_TEST_SUITE_P` call for `SwitchWordProbeTest` puts `RowName` on a line of its own even though it fits after the values. The other sources have the same drift: an `fprintf` and a `LogLine` call in the library, the `VX_single_start` arguments, the `kRows` entry for VXPcc, and the `VexaIni` call in the family test. Most of them wrap at a narrower width than the limit the rest of the code uses.

I want the formatter's own output, not a hand tidy-up. A hand edit would likely drift again on the next run. Turning formatting off around these blocks would only hide the problem. Leaving the files alone means every later edit near these lines brings along unrelated whitespace changes. Running the formatter over the affected files and accepting what it gives is the only fix that stays fixed.

The edge cases are all about keeping meaning intact. The string literals are exactly what the tests search for in the log, so each one must survive the reflow byte for byte. That includes the escaped device paths and the long banner lines. The formatter breaks only between literals, so the text inside stays the same. The case tables must keep their order and values, because each row is a word, raw value and mapped status checked in sequence. The `kRows` initializer is positional, so its field order has to stay exactly as it is. The arguments to `fprintf`, `LogLine` and `LineControl` only move across lines; their order and the format strings stay the same.

No new test is needed, because nothing should behave differently. The existing suites, including the parameterised board tests, should pass as they do now, and they confirm the literals still match the log. Besides the tests, I want to run the formatter in check mode over the whole tree. It should find nothing left to change in these files. Other files may still need a look in case they have drifted the same way.